Rendering many voices at once spends a noticeable share of its time on integer division inside the per-voice mixing loop. Every stretch of a voice works out how many frames remain until the next sample boundary by dividing, and a forward loop that runs past its end is wrapped back with a remainder, even when it has overshot by less than one loop length. Mixing should produce exactly the same frame counts and loop positions as now, but without paying for a division in these common cases, so heavy multi-voice renders run faster.

Today mix_voice builds a 32.32 fixed-point position p and step, and on each pass asks boundary_distance how far away the next boundary is. When that boundary is within reach of the frames left, it calls frames_to_boundary, a ceiling division of distance by step. In the common case, neither step being zero nor left * step overflowing, this still costs a 64-bit divide on every stretch. After a stretch, a LOOP_FORWARD voice whose position has reached loop_start + loop_length is wrapped with a modulo by loop_length, although it has usually overshot by only a little.

For the count I want the same answer, the smallest q with q * step >= distance, from a multiply. I compute 1.0 / step once per mix_voice call, since step does not change inside it. Each stretch then guesses q as distance times that reciprocal, clamps the guess to left, and corrects it with exact integer products: step down while (q - 1) * step still reaches distance, and step up while q * step falls short. Those products are exact only when limit * step fits in 64 bits, so I compute the overflow test once as its own value and keep plain frames_to_boundary for step == 0 and for the overflow case. Inside within_reach, distance <= left * step holds, so the answer lies in [0, left]. The clamp keeps the guess there even when double rounding pushes it past left. Because q never exceeds left, the products never overflow. Distance 0 walks down to 0. Since q is at most an int, the double error is tiny, and the correction loops should run only once or twice. I prefer this to a fixed-point reciprocal because it is simpler, and the correction makes it exact whatever the guess.

For the wrap, into = position - loop_start is at least loop_length whenever position >= end. So into - loop_length cannot underflow, and comparing it with loop_length is the test into < 2 * loop_length without overflowing. If the test holds, one subtraction gives the remainder. If not, I fall back to the modulo. The result is identical either way.

Tests should compare the new count with frames_to_boundary over many (distance, step, limit) triples with distance <= limit * step: distance 0, exact multiples, one below and one above a multiple, step 1, fractional steps, and steps near UINT64_MAX / left. The wrap needs overshoots just under, at, and well beyond one loop length, plus a loop length of 1. A full render should match the previous output bit for bit.